The dependency walker reports success (status 0) even when a module in the walk cannot be loaded at all. A target that is plain text or empty, a DLL cut short inside its headers, or an empty file sitting in the system directory gives a report with a map error or a machine of 0x0000, yet the run passes. Any module that cannot be loaded should fail the run with status 1. The summary keeps counting only missing and mismatched names. DLLs built for a machine Windows will not map, such as ARM64 or ARMNT on x64, should still have their machine named from their headers and be tagged as a mismatch.

Today the exit status comes only from the summary's counters: a missing name or an architecture mismatch gives 1, otherwise 0. A map failure is written to the report as "[ERR] cannot map: ... gle=193", but nothing remembers it when the status is chosen. So TargetThatIsNotAnImage and LocatedFileThatCannotBeMapped both expect 0 even though their reports plainly say a module is unusable. A found file whose machine could not be read, shown as "(Machine 0x0000)", also passes silently. For a tool whose job is to say whether a program will load, that is the wrong answer.

I want the walk to keep a separate flag for anything that cannot be loaded: a map error on a module it takes, or a found line with no machine. That flag pushes the status to 1. I leave the summary line alone. Adding a counter for these would change a line that other tests, and probably users, parse with a fixed pattern, such as the regex in LargeRealFolder. So the summary still reads missing and archMismatch only. LargeRealFolder then has to decide "clean" from the report itself: no cannot-map line and no 0x0000 found line.

The cases that matter differ from one another. An empty target fails to map and gives "EXE Machine: 0x0000". A DLL resized to 0x100 bytes still has readable headers, so its found line names x64, but mapping it fails later. An empty tvk_sysonly.dll in the system directory is never scanned, so there is no error line at all, only the 0x0000 found line, and that alone must fail the run. That last case breaks EverythingFoundOrSkippedGivesStatus0, which used tvk_sysonly.dll as a delay import it expected to pass. I switch that import to KERNEL32.dll, which the test system directory holds as a real image, so its found line gains a version and an x64 machine.

Foreign machines are the other half. Windows maps only images of a machine it can run, so the machine must be read from the PE headers rather than taken from a successful mapping. Otherwise an ARM64 DLL on x64 would look unreadable instead of mismatched. A name the tool knows prints as ARM64; an unnamed one such as 0x01C4 prints in hex. Both carry "[ARCH-MISMATCH vs EXE]". To make the report identical under Wine and on Linux, the test finds these DLLs through the current directory, outside the EXE directory, so they are never scanned. An ARM64 target is different by nature. Its EXE machine line comes from the headers on both builds, but under Wine mapping it fails with gle=193, while on Linux the walk goes on and flags the x64 dependency. The expected text therefore branches on runningUnderWine(), and the status is 1 either way.

The file-local helpers (writeImage, writeTarget, runOn, header, makeProgramDir, WalkRun, the machine constants) are about to be needed by the run-frame tests too. I move them into a shared program-folder header instead of copying them. The Programs test also needs to use the pe_builder namespace name consistently.

The tests should pin the exact report text and the status for each unloadable case, and check that the summary counts stay at zero there. They should also pin the mismatch tag and the header-read machine for the foreign DLLs, and the build-dependent ARM64 target.